The test suites start child programs in two different ways. The qav-tones analyze tests hand-copy `environ` into a call structure and build their own temporary directories from the process id. The qav-cli tests use a separate program-runner result type. We want one shared way to run a program to completion and capture its stdout, stderr and exit status. That way every suite, including the linked-config tests for qav-cli, uses the same result type and behaves the same on timeouts and environment passing. Test behaviour and expected outputs must not change.

In this file, the tests for linked and chained config files call the fixture's `run` and store the result as `ProgramResult`. They read `status`, `err` and `out` from it. The other suites are moving to a shared process helper whose result type is `ProcessRun`. The qav-tones tests now get it from `process.h` as `testing::ProcessRun`, through `testing::runToEnd` with a 60-second limit. Once the fixture's `run` returns `ProcessRun`, the old name no longer fits. Every local in this file that holds a run result has to be retyped.

I keep this purely mechanical. I only change the declared type at each of the four call sites, in the open-link refusal loop, the private-link acceptance test, the turned link, and the dangling/looping loop. The assertions stay untouched: status 3 for refusals and unopenable files, status 0 for the private target, the exact refusal and "Konfigurationsdatei kann nicht geöffnet werden" messages, and no "geheim" in the output. The new type exposes the same three fields. Using `auto` would also compile, but the sibling suites spell the type out, so I match them.

Elsewhere, the fixture header has to provide `ProcessRun`. That header probably needs a look, to confirm that it brings the name into scope unqualified the way `ProgramResult` was. The qav-tones file has to write `::testing::HasSubstr` now that the shared helpers live in a `testing` namespace, since an unqualified `testing` would resolve to that one. This file uses no gmock matchers, so it is probably unaffected. The existing expectations already pin down the behaviour. Passing them unchanged shows that the runner swap altered nothing the user sees.